When swaps are enabled, any chosen swap whose module has no compiled counterpart is skipped without any message. The per-module summary and the active-swap total never mention it. A user who picked swaps for such a module sees fewer active swaps and cannot tell why. Each affected module should be reported once, with how many of its swaps were dropped and a pointer to the translator's module table.

Today swaps_enable_with goes through the records. It skips those filtered out by skipped(), and when swap_compiled_module(r.module) returns null it just continues. log_module_counts only walks g_compiled, so a module missing from the compiled set never appears in the output. The final "[decomp] %d swap(s) active" count then comes out short with nothing to explain it. The cause is almost certainly that the module isn't listed in tools/translator/modules.tsv, so nothing gets built for it.

I'll keep a std::map<std::string,int> keyed by module name and bump it on each miss. After log_module_counts, I print one line per map entry through a small helper next to the existing logger. Using a map means each module gets a single line rather than one per record, and it iterates in byte order, so output is deterministic. Records dropped by skipped() must not be counted, because the user excluded them on purpose. The map needs the <map> header. A test should pin that two missing-module records under one name produce a single line with a count of 2, that names come out in sorted order, that skipped records are ignored, and that the installed count is unchanged.